When the catalog window is closed with its close box and at once shown again from the menu, with no other window between, it does not start afresh the way it does after an ordinary activation. The emblem should show again, centred in Picture1, and the note should be back to its intro text. The chosen product, its tabs and the hit list should stay. The other reference windows reopened this way should fill the client area again.

The close box on a reference form only hides its subwindow. The menu then shows that same instance again, and openKatalog returns the same pointer. The reset when the window comes forward probably hangs off activation: the default panel, the emblem in Image3 and the intro text in txtNote. If nothing else was activated in between, the MDI area probably still counts this subwindow as active, so activation never fires. The window then comes back showing the third tab's picture and the product note. Its geometry also stays wherever it was left instead of filling the viewport. I would rather run the same reset whenever the window is shown again from the menu than rely on activation alone, because activation simply does not happen here. The reset must not clear state that a real activation keeps.

The catalog test first searches "КП-100", picks the first hit and selects tab 2. It asserts the window is not already showing the emblem or the intro, so it cannot pass trivially. After requestClose returns false and the window is hidden, reopening must bring the emblem back, centred in Picture1, and restore introText. It must also leave lblItog, the three tabs and the visible listFind untouched. A matching frame test checks that each reference window, shrunk before closing, fills the viewport rect again.